The screenshot tool captures almost every window of the program, but not the new "Unisci diario" window. That window lets the user bring into a diary the cards of another copy of it, such as a conflict copy left by a sync service. Without a capture, the help and manuals cannot show it.

I want an "unisci" shot that shows a realistic merge. It should compare the sample diary with a Syncthing-style conflict copy that holds one card changed on both sides and one card added only on the other side. The picture should then show both a conflict and an addition.

The tool already builds a sample diary in a temporary folder, opens it in `TfrmDiario`, and runs a table of `Shot` entries that each return a widget to capture. Nothing in it writes a second copy of a diary or builds a `Merge::Session`, so the merge window has no data to show. I need to make that data myself.

I'll add a lambda that reads the sample diary's bytes. If the file holds at least three cards (`3 * Scheda::kSize` bytes), it changes the card at index 2 by setting `Peso` to "80,5" and a different `Cena`, and writes it back in place. That gives a same-date card with different fields, which is a conflict. It then appends a copy of that card with `Data` "06/03/2025" and `Peso` "80", which appears only in the other file. The result goes beside the diary under a name shaped like a Syncthing conflict copy ending in ".dia".

Next I call `merge.compare` with the folder path plus a slash, `kDiary`, and a descriptor built from the copy path and `copy.chopped(4)`, the name without ".dia". I return a `TfrmUnisci` with a caption naming the conflict copy and its time. The session is declared in `main`, not inside the lambda, because the window keeps a reference to it and must not outlive it. The work stays inside the lambda so the file is written only when that shot runs. The new entry passes `true` as a third field; I still need to check what that flag means in `Shot`.

Failures must stay visible without stopping the other shots. A short write and a failed compare each print a "mkshots:" line to stderr. If the diary ever has fewer than three cards, the copy is byte-identical and the screen comes out empty. That is a quiet failure worth watching in the generated image. The check is that the "unisci" capture shows exactly one conflict and one added card.